When some low frequencies hit the maxlow pass cap without converging to reduc, the end-of-run report on stderr says nothing about it. The user sees only the per-frequency lines and the time and files lines. They have to compare each frequency's change against reduc themselves to learn that the cap, not convergence, ended the work. The summary should say so plainly. It should name the setting to raise and where it is set, how many frequencies stopped at the cap, and the worst one. For that one it should give its index, frequency, the relative change it reached, and how far above reduc that is.

Today the report ends with one line per frequency, the summary lines for the worst frequencies, then a time line and a files line. In the test's 24-frequency run that is 24 + 1 + 2 + 2 lines. The test run has maxlow at 100 passes, and the low-frequency range covers indices up to 4 (0.2 × 24). Two of those frequencies end at the cap. Nothing in the output ties their remaining change to the cap, so a user tuning inp_A cannot tell that raising maxlow is the fix.

I will add one line just before the time line, printed only when at least one frequency stopped at maxlow. It names the setting and its source, its current value, and the index range it covers. It also gives the count of frequencies that stopped at it. For the furthest one, the one whose change is largest relative to reduc, it prints the index and frequency, the change in %.2e, reduc, the pass count, and the ratio in %.3g. I prefer one aggregated line to a note on each frequency line. The per-frequency lines already carry passes and change, and one actionable hint is easier to act on than repeated ones. The change and ratio must come from the same values that are logged, so the line agrees with the log.

The test then expects one more stderr line. It should check the exact text for the known case, two frequencies with #1 (0.00125) furthest, building the numbers from the logged change so formatting stays consistent. The time and files lines each move down one position. A run where nothing hits the cap should probably print no such line, and that still needs its own check.